When a client sends a request head and then only part of its Content-Length body, the server thread that reads the request sits and waits for the rest. A few clients that dribble their bodies can tie up the whole pool, so complete requests from other clients go unanswered. Dribbled heads are already handled without holding a thread; bodies should be too. A body that stops coming must still be cut at the out-time counted from the request's start, with the connection closed unanswered. The action must never see a partial body.

Right now HttpServerRequest reads and parses the whole request in its constructor. It keeps a RequestChannel reference for its lifetime. RecvData loops on the channel's Source until a read succeeds or GiveUpAfterFailedRead says to stop. That means a Content-Length body that arrives slowly keeps the constructing pool thread blocked until it is whole or the out-time passes. The connection code already parks a partial head between passes (partHead and scan on the HttpStruct), so the head side is covered. The body is the gap.

I want a request whose head is parsed to be able to stop partway through its body, keep what has arrived, and be picked up later by whatever thread takes the connection's next event. The request therefore has to outlive one pass. It will live on the connection record as an optional HttpServerRequest. The channel it was built with is a per-pass object that may be gone by then, so the reference becomes a pointer that a new Resume call rebinds. Once the object holds a unique_ptr and sits in an optional, copying makes no sense, so I delete copy and assignment. BodyBuffer is only forward-declared in the header, so the destructor has to be defined out of line.

Whether to park is the channel's decision, and the request asks through two virtuals. ParkBody says whether waiting is allowed; it defaults to false, so any other channel keeps today's blocking behaviour. NothingArrived tells a dry read apart from a failed one. After parking, RecvData returns a distinct kDry value of -2 when the channel reports nothing arrived. The ordinary failure return stays apart from it, and ReadBody can stop with BodyPending true instead of failing the request. ContinueBody reads on from m_bodyLeft. I also split keep-alive and cookie handling into Finish, because that work must run only once the body is complete, not at the end of the constructor. Only Content-Length bodies park. A chunked body still goes through ReadChunkedBody as before, since chunk framing has no byte count to resume against cleanly.

Memory is an edge case. A body that waits parked should hold memory in proportion to the bytes actually received, not the length the peer promised, so the body grows in a buffer as it arrives. I should check how the current ReadBody sizes its storage and make sure a failed allocation still ends as a failed request. TLS needs thought too. Bytes the session has already decrypted raise no epoll event, so the server side has to read on at once rather than wait for an event. A TLS read also needs a short time-out for the rest of a record, which ParkBody can set. The out-time must still count from the request's start across passes. RequestOverdue reads lastActivity, and the sweep now reads it alongside pool threads, which is why it becomes atomic on the record.

Beyond this header, the connection layer needs a no-wait plain recv and an implementation of ParkBody and NothingArrived. The serve loop also has to store the pending request on the record, re-arm the connection, and call Resume on the next event. The hand-over between the arming thread and the taking thread needs ordering that a race detector can see.

Tests should pin down a few things. A POST that promises ten bytes and sends three is closed at the out-time with an empty answer, so the action never runs on a partial body. Several clients dribbling bodies beside a whole GET must not keep that GET from being answered, mirroring the existing dribbled-heads test. A body that does finish in pieces must reach the action intact.